The back-end's four services have no limit on how long a client may take to send a request or how long a connection may sit silent. A slow or stalled client can therefore hold a connection open indefinitely. Embedders need a request deadline and an idle timeout they can configure, with sensible defaults. Large report uploads must still get through while their bytes keep arriving.

Today each Service wraps an httplib::Server. It binds through bind_to_port or bind_to_any_port, and listens on its own thread via listen_after_bind. Nothing there bounds how long a request's header and body take or how long a connection idles. Options carries only dataDir, host, ports, onSms and clock, so a caller cannot set these limits either. The services are moving onto our own Server from the Http header, which has a setDeadlines call and a start(host, port) that returns the bound port. Options needs two matching fields: requestDeadline, defaulting to 10000 ms, and idleTimeout, defaulting to 5000 ms. Backend::start passes them to every service.

Adding the fields to Options keeps the existing aggregate construction working, since both have defaults. In the comments I have to say that the deadline runs from the connection's opening or from the previous reply. Large report files get more time while their bytes keep arriving, because phone videos can be very large. The server now owns its threads, so I also reword the class comment to "binds all four ports and serves on threads of its own". Tests should check three things: a client that dribbles a header past the deadline is dropped, a silent connection closes after the idle timeout, and a steadily streaming large upload still succeeds.